`pack` currently refuses a whole input when any row's country, local or code text is not valid UTF-8, failing with "the text ... is not UTF-8" at that line. Such rows should be packed as they are, so one stray byte no longer aborts the build.

When the record for a row is first built, after the cache lookup in FRecords keyed on Country, Local and Code, the code compares each of those three strings with RepairedUtf8 of itself. On any difference it throws EQQWryBuild with the row's line and the text run through Visible. I drop that check entirely, so the text goes into the record maps unchanged. Utf8Text.h is then no longer needed here, and I remove the include. Whether Visible still has other callers needs a look. I also need to check that the MMDB writer takes arbitrary bytes in a string without complaint.

I could instead silently replace the text with its RepairedUtf8 form. That would quietly alter the user's data, though, so I pass the bytes through untouched. In the CLI test, the "a\xff" row's expected "is not UTF-8" error has to go. It is probably worth adding a case showing that such a row now packs and verifies.